Installing an image checks its header from the source path, then reopens that path to find its size and again for every chunk it copies. If the file behind the path is replaced or changes during the install, the bytes written to the region can come from a different file than the one whose header was verified. The header, size and copied contents should all come from one file. The source should also be released on every exit path, including refusals and dry runs, and only after it is no longer being read.

Today install_image gives plan_image the path, and plan_image verifies the header with header_open_checked(&handle, full), which opens the path itself. copy_into then calls storage::locator_size(path) to learn the length. stream_source calls storage::locator_read(path, ...) once for each INSTALL_READ_SIZE chunk. That makes at least three separate resolutions of the same locator text, and nothing ties them to the same underlying file. A file swapped or rewritten between the check and the copy, or between two chunks, gets written to the region with a header that was never checked against it. The release guard is also set up only after the dry-run return, so a refused header or a dry run leaves the source unreleased. Depending on the locator, that can leave a file system mounted.

I want to open the source once in install_image with storage::locator_open and read everything through that descriptor. For the header, plan_image needs a header_open_checked overload that takes the open descriptor. For the size, copy_into uses storage::fd_size on it. For the bytes, stream_source uses platform::read_fully_at at plan.offset + pos instead of locator_read. The path stays in plan_image for header_init and the "Checking VIF file" message. One alternative is to keep passing paths and compare size or modification time before and after the copy. That only narrows the window, and it adds a failure mode instead of removing the cause. The same reasoning applies in the check-contents code: for a plain-file path, open it once and give that descriptor to both the header check and compare_contents. That needs a descriptor form of image::contents_digest. That form should always seek to the offset, since the header read has already moved the file position.

Not every locator names something that opens to a descriptor; a region's header, for example, probably does not. In that case the descriptor is invalid, and plan_image has to fall back to the existing path-based header_open_checked so that checking such a source still works. Its contents cannot be copied, though. copy_into therefore returns INSTALL_SHORT_READ when the descriptor is invalid. This keeps the code the old size < 0 branch returned for an unreadable source. Raw installs skip plan_image entirely, so they reach copy_into with the same descriptor and the same check.

Ordering matters for the release. I declare the ScopeGuard that calls locator_release before the UniqueFd, so the descriptor is destroyed first and the release runs after it is closed. Releasing first could try to unmount a file system that still has an open file on it. Moving both above plan_image means the release now also runs on refusal, on the !exists return and on dry runs. That is the intended behaviour, but any callers or tests that relied on dry runs not releasing still need a look.

The length when plan.length is zero now comes from fd_size. I should check how fd_size reports failure, because the old code rejected a negative size explicitly. The comparison against the whole target region that follows still uses this length. stream_source keeps the same "R" progress output and the same short-read message and code when got != want.

Tests should pin down four things. First, replacing the source file at its path after the header check cannot change the bytes written: the copy must match the file that was opened. Second, a source with no openable file still passes or fails the header check as before, but installing from it gives INSTALL_SHORT_READ. Third, locator_release is called exactly once on the refused, dry-run and successful paths, after the descriptor is closed. Fourth, compressed and plain copies with a nonzero plan.offset read from the right position.